The CPU weight-product benchmarks only show how the default kernel performs. Now that the linear kernels can run at more than one SIMD width, there is no way to compare the AVX2 and AVX-512 paths side by side at the 0.6B model shapes. The prefill "of peak" figure is also always measured against the 8-lane FMA peak, so an AVX-512 run reports a misleading fraction. I want each decode and prefill shape benchmarked at each available kernel level, with prefill judged against the peak of the unit actually in use. I also want the machine-peak report to list both the AVX2 and the AVX-512 FMA peaks.

Right now BM_Linear and BM_Prefill take three arguments: out_f, in_f and rows. They run whatever kernel the dispatcher picks. BM_Prefill divides its achieved GFLOP/s by fma_peak_gflops(), which used to be the 8-lane AVX2 spin over the pool. The shape lists are written out by hand, and the two lists differ. Decode covers 2048, 3072, 1024x3072 and the 151936-row head. Prefill covers three 512-row shapes plus one at 64 rows. Neither list includes the 1024x1024 k/v product.

The dispatcher can now be overridden. force_simd_level stores a level clamped to detected_simd_level() and returns the previous level, and simd_level() reports the forced value. The peak header now measures both widths, and fma_peak_gflops takes a SimdLevel. So the benchmark should pin a level per run and measure against that level's peak. I'll add a fourth argument carrying the level. A small RAII struct will force the level for the length of the run and restore the old one in its destructor. That way one case never leaks its level into the next, and neither does BM_DecodeModel. The test file uses the same scoped pattern with its own ForcedLevel. I'm making a local copy here rather than depending on the test helper. Sharing it might be tidier later, but it would need a common header.

For the peak, BM_Prefill will call fma_peak_gflops(orvo::simd_level()) after forcing. It reads the effective level rather than the requested argument. Because force_simd_level caps the level, asking for AVX-512 on an AVX2-only machine actually runs AVX2, and the peak will match what really ran. That capping has a side effect on machines without AVX-512. The level-2 and level-1 cases run the same kernel and show up as duplicates. I accept that, because the argument list then stays the same on every machine. BM_MachinePeak gains avx2_GFLOP/s and avx512_GFLOP/s counters. Either one reads 0 when the CPU lacks that unit.

Instead of repeating a long Args list twice the length, I'll write a ShapeArgs helper. It loops over level (2, then 1), then rows, then the four products of a layer plus the head: q, k/v, gate/up, down and head. Both benchmarks will use it through Apply. The 64-row prefill case stays as two explicit Args, one per level. The scalar level is left out of the shape sweep on purpose. At 151936x1024 with 512 rows it would be painfully slow, and it isn't what anyone ships. Anyone who wants it can pass 0 by hand. The header comment will say 0 means scalar and that levels are capped to what the CPU has.

A few things still need a look. Decode now adds the 1024x1024 shape at one row. Its weight-rotation copy count comes from the existing 1 GiB-over-w_bytes formula, so that count works out fine for it. Prefill now includes the head at 512 rows for both levels, which makes the suite noticeably longer. The Level constructor runs before the weights are allocated, which is harmless. I also need to confirm that cpu_features.h is reachable from the bench target's include paths.

This is benchmark code, so there is nothing to assert directly. Correctness across levels belongs in the linear tests, and those force each level and check that AVX2 and AVX-512 give identical bits, with scalar matching its own reference. On the benchmark side, I should check three things. Each run's of_peak for forced AVX-512 should be judged against the 16-lane peak. The machine-peak counters should read 0 for missing units. And after the suite runs, the dispatch level should be back to the detected one.